Two PNG test files each carry their own copy of a helper that lists an image object's chunk types in order. The bitmap-alpha tests call theirs ChunkClassesOf, and the chunk-loop tests call theirs TypesInList. The two bodies are nearly the same, and the name ChunkClassesOf is misleading because it returns type codes, not class names. The shared test utilities can already list chunk types for raw file bytes, but they cannot do the same for a loaded image object. I want a single shared helper used by both suites, so the copies do not drift apart.

Right now the bitmap-alpha test file defines ChunkClassesOf in its top section. It walks image.Chunks from 0 to ItemCount(), runs png::ChunkTypeText on each chunk's ChunkType, and collects the strings. The chunk-loop test file has TypesInList, which does the same thing with an int32_t counter and braces. The alpha tests use the result to compare against sequences such as IHDR, IDAT, IEND, or IHDR, tRNS, IDAT, IEND after Assign, or IHDR, PLTE, tRNS, IDAT, IEND for palette images. "Classes" is the wrong word here. The chunk-loop tests check ClassName() separately and expect "TChunk" for a skipped chunk, so that file draws a clear line between class names and type codes.

The helper belongs next to ChunkTypesOf in the tests namespace. That function already returns a file's chunk types in order from raw bytes, so ChunkTypesIn taking a const png::TPNGObject& fits alongside it and makes clear the argument is an image object. Its declaration goes in the shared header next to ChunkTypesOf, with a short comment. The implementation file needs to include png/chunk.h for ChunkTypeText and the chunk list. The header also has to see png::TPNGObject in order to declare the function, and I still need to check whether it already gets that through an existing include or needs a forward declaration. I'll use int32_t for the loop counter to match the other helper.

Then I remove both local copies and switch the call sites over. The alpha file already has a using declaration for TPNGObject, so a bare ChunkTypesIn probably resolves through a using or because the file sits in the tests namespace. I should confirm that, or else qualify the call the way the chunk-loop file does with tests::ChunkTypesIn. The behaviour does not change: same order, same text conversion, and an empty list for an image with no chunks. The chunk-loop failure cases depend on that empty or partial list to show which chunks were kept after an error is raised, so the helper must report exactly what sits in Chunks and must not skip anything.

No new test is needed. The existing expectations in both suites cover the helper, and if they still pass after the move, the shared version behaves the same as the two copies it replaces.